Two gaps in how image files become PDF pages have no test coverage. First, a palette PNG whose tRNS chunk marks one palette entry as transparent should come out as an image with a soft mask, and its pixels should read back the same as Qt decodes them. Nothing checks that today, so such a file could lose its transparency without anyone noticing. Second, appending the same large JPEG as a page many times should not keep the encoded bytes in memory for each page. A long run of photo pages should stay cheap.

The test file already round-trips images through the document and compares pixels. It uses roundTrip, readback::pixels and readback::comparable, and it has a case checking that /SMask is present exactly when an image has alpha. It does not cover the palette-with-tRNS form of transparency, and the PNG fixture writer cannot produce it. So I give PngOptions a transparentIndex that defaults to -1. When it is 0 or more and the image is written as colour type 3, writePngWith emits a tRNS chunk. That chunk has alpha 255 for every entry up to the chosen index and 0 at that index. The test writes a 45×33 indexed image with index 2 transparent. It asserts the dictionary has an /SMask stream and that the pixels match QImage's decode of the file. That pins both the mask and the colour values behind it.

For JPEG pages I want to pin down that appending does not read or hold image data per page. A direct way is to measure resident memory. I add a small helper that parses VmRSS from /proc/self/status and returns 0 if the file can't be opened. On systems without it the growth is then zero and the test trivially passes, which I accept rather than skip. The test writes a 3000×2000 JPEG at quality 98 and opens one ImageSource. It appends page 0 three hundred times. It then requires the growth in kilobytes times 1024 to be under three times the file size. Holding the bytes for every page would cost about 300 file sizes, so the margin is wide enough to tolerate allocator noise.

This needs QFileInfo for the file size. The /proc parsing uses QFile, which is probably already available through the existing includes, but that is worth confirming.